Merging cells gets slower as a sheet collects more merged ranges, because each new merge is checked against every existing one. Sheets with thousands of merges become very slow to build. Merging should cost roughly in proportion to the rows the new range spans. The results must stay the same: an identical range is accepted quietly, and an overlapping one is rejected.

Right now Sheet::Merge loops over all of data->Merges(). It returns true on an exact match, fails with "이미 병합된 셀과 겹칩니다." when Intersects reports an overlap, and otherwise pushes the range onto the mutable Merges() vector. That makes each merge linear in the number of merges, so building a sheet is quadratic. I'll move the check into WorksheetData and keep a per-row index, mergesByRow_, which maps each row to the positions in merges_ of the ranges covering it. A new range then only has to be compared with ranges sharing one of its rows, so a column-overlap test is enough there.

Letting callers push onto merges_ directly would let the index drift out of sync. So I'm dropping the non-const Merges() accessor and sending every insertion through IndexMerge, including the MERGEDCELLS parsing in the constructor. AddMerge returns Added, AlreadyThere or Overlaps, and Sheet::Merge fails only on Overlaps. I should check whether anything else used the mutable accessor.

Ranges read from a file are indexed without an overlap check, the same as before. Tests should cover an exact duplicate returning true without adding a second entry, partial overlaps on a shared row, and ranges on adjacent rows that don't touch. They should also cover overlaps against merges loaded from a file.